Two of the robot test files each define their own file-level helper for building a URDF joint element and their own description string, and they use the same names for them (the forearm tests also share a name for a transmission helper). When these test sources are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the tests do not build. The helpers and descriptions should have names unique to each file, so the suite compiles however its sources are grouped and each test still parses exactly the same robot description.

In the whole-robot test there is a `joint(name, role)` helper that wraps a joint with a role and only the position command interface, and a `kDescription` string. That string holds an ankle pushrod transmission and a Talvex forearm transmission. The forearm test also defines `joint(name, role)` and `kDescription`, plus a `transmission` helper. Its `joint` has the same signature but different output, since it lists position, velocity and effort interfaces. Separately these are harmless. Once the sources share a translation unit, probably through a combined build, the matching definitions clash, because an anonymous namespace does not keep them apart within one unit.

I will not merge the two `joint` helpers into a shared header. They produce different XML: one puts in `kPosition` and the other `kAllCommands`. A shared version would need an extra parameter, and that would change how both tests read. Renaming stays local and keeps each file self-contained. Here I use `wholeJoint` and `kWholeDescription`. In the forearm file I use `forearmJoint`, `forearmTransmission` and `kForearmDescription`. The prefix names the file, so a later test that adds its own helper is less likely to hit the same problem. `kPosition` and `kAllCommands` already have different names and stay as they are. Other test files may reuse these generic names too, and that still needs a look.

The string each description builds must not change, including the joint order. The forearm comment depends on the left forearm listing its joints thumb first, so I keep every argument in its current order and only rewrap lines that the longer names push too wide. The existing assertions already check the result: `initializeFromURDF` succeeds, `transmissionCount` is 2 for the whole robot and 3 for the forearms, and the sensor counts are unchanged. The real check is that both files still build when they are compiled together.